The randomized JUCE-host sequence test sometimes builds action sequences whose correct outcome cannot be known from the host calls alone, and then reports failures that are really races. When a host sets a controller-bound parameter or chooses a program off the message thread, JUCE keeps a stale copy until the plug-in is next called on the message thread, so a script write-back can return a value the engine has already moved past. Repeating the same figure on the other thread before a block carries it, or while JUCE still holds it, has the same problem. The test also treats a block rendered on the message thread as a call to the plug-in, which it is not. Generated and shrunk sequences should avoid these ambiguous orderings, and the model should stop counting such blocks as calls, so that every failure the test reports is a real one.

`Races` decides which actions a sequence may contain. At present it tracks two things. `reportsHeld` holds controllers whose reports are waiting after an off-thread run. `pending` holds targets set off the message thread that no block has carried yet. A Script-style `WriteBack` is refused while `reportsHeld` is non-empty. Nothing tracks the copy JUCE keeps for a bound controller's parameter. So a value set on another thread for a bound parameter, or a program chosen there, can be followed by a write-back that reads JUCE's old copy. The harness then has no single right answer. Separately, the runner calls `model_.MessageThreadCall()` after a run on the message thread, but rendering blocks calls no host, so JUCE's copy stays as it was. The model ends up ahead of what JUCE really does.

I give `Races` the set of bound parameters, built by a shared `Bound(bundle)` helper, and a `copiesBehind` flag. The flag is raised when an off-thread action chooses a program, or sets a bound parameter, while any parameter is bound. While it is up, a Script write-back is refused, the same way `reportsHeld` refuses it now. The generator turns such a write-back into a Save, as it already does for held reports. The flag drops on a message-thread Set or Program made while `pending` is empty, because that call brings the copy up to date. It also drops on Settle, Save, Restore, Recreate, WriteBack or a settling action. Those already clear `reportsHeld` and `pending`.

The second race concerns one figure arriving twice. If the host sets a value on the message thread and, before any block, sets the same figure on another thread, both land in one block point. JUCE then passes the second copy to the controller late, after newer host values. So I record message-thread figures in `uncarried`, cleared by a Run, a WriteBack or the DAW style, the same places `pending` clears. I record off-thread figures in `held`, which lasts until a settle-type action or a state call. `Allows` then refuses an off-thread repeat of an uncarried figure, and a repeat of a held figure on either thread. A program's figure is its index over `programs - 1`, clamped to at least one so a single-program bundle does not divide by zero. Programs use index -1, in line with `pending`. Matching is exact float equality. That is the case that matters here, because the generator deliberately replays earlier values from its history.

I could have drawn these rules from the model's expected values instead. But the existing design keeps race avoidance in `Races`, applied once by `Generate` and again by `Valid` while shrinking. Adding state there keeps both paths in step. For that reason `Valid` now needs the bundle, so that the bound set and program count match the generation. `Generate` stops keeping its own bound vector and takes it from the same set, which stays sorted.

In the runner I remove the message-thread call after blocks and keep `model_.Carried()`, with a comment saying blocks leave JUCE's copy alone. This probably makes some expectations change for message-thread runs. Those cases need checking against the controller-side work on host sets and rereads that goes with this.

The test should show three things. Generated and shrunk sequences never contain a Script write-back while copies are behind. They never repeat a held or uncarried figure in the forbidden combinations. And a message-thread run no longer advances the model's view of JUCE's copy.